In the terminal edition, a person at the keyboard has no way to learn the controls from inside the game. Pressing "?" should open a "How to play" screen, and Esc should close it and return to the field with its key hints. This should be covered by the human-face terminal test.

The human-face test already starts the game in a terminal. It checks that the field, the pitch level, the "[P] Pitch" hint and the "Esc/Q" footer are drawn. Then it presses q and expects a clean exit with the terminal back in canonical mode. Nothing yet covers a help screen, so I am extending this test. It should press "?" and wait for "How to play", then press Esc. After that it clears the captured output and waits for "Esc/Q" again. Clearing the output matters. Without it, the old "Esc/Q" from the first draw would satisfy the wait even if Esc never brought the field back.

The Esc byte has to close help only. It must not quit the game, even though Esc also appears in the quit hint. The final q still has to produce exit status 0 and leave the terminal canonical. That shows the help screen does not spoil the terminal's restore.

Separately, main's construction of the view is moved into a MakeView helper. It builds either the JSON window or the human window with the same options as before. The unused includes are tidied along with it.